Right now a log sink cannot safely do work that needs a lock ordered before the dispatcher's lock, such as the assertion dispatcher's. The sinks run while the dispatcher's recursive lock is held, so taking such a lock from inside a sink can deadlock when several threads assert at once. Sinks need a way to hand that work off. It should run on the same thread once no dispatcher lock is held and before the original Log call returns. It should keep the order in which it was given, and work that itself logs should be handled too.

Today CLog::Log holds m_callbackMutex for the whole index loop over m_vecCallbacks, and a sink may log again while it runs, nested. Any sink that needs a lock ordered before that mutex inverts the lock order. With several threads asserting at once this can deadlock. I plan a public static CLog::RunOutsideDispatch that queues work in a thread_local list. A thread_local depth counter is raised by a scope object inside the locked block. Once the lock is released, Log drains the queue, and only when the depth is back to zero. Outside any dispatch the work runs at once. I chose this over handing work to another thread because the caller expects the work to be done before its Log call returns. Work may log and queue more work. A running flag keeps the drain from being re-entered, and its loop picks up the new entries in order. An empty function is ignored. A waiting flag lets a dispatch during thread exit skip touching the vector. The header comment on thread safety also needs a line about this.

The test should pin down several things. Work queued outside a dispatch runs at once, and nullptr does nothing. Nested sinks' work waits until the outermost dispatch has ended, then runs in the order given. Work that logs gets its own sink call, and work queued from that call runs within the same outer Log call. The expected sequence is "sink outer", "sink inner", "first", "second", "sink from work", "third".